The PCB writer builds each output line by hand: chains of `+=`, nested `Joined` calls, separate `AppendInt` steps, and net lines that callers pre-format and pass in. The format of one record is spread across several statements, which makes it hard to check against the layout it must match and easy to get subtly wrong when edited. I want each library, board, netlist and link line written as one readable expression of its pieces, in step with the schematic side. The output of all four streams must stay byte-for-byte identical.

Today the writer keeps a local `Joined` helper for two strings. Longer lines are built in a scratch `std::string` through `+=` and `AppendInt`. `TextLine` returns a finished string, and `AppendModuleOpening` is handed complete "Po …" and "Li …" lines. `AppendPad` takes a ready-made net line: the library passes the literal `Ne 0 ""`, and the board caller glues together `IntText(pad.net)` and an "N-" name with `operator+`. The link entries nest `Joined` inside `Joined`, and the netlist component line loops over an array of field pointers just to put a space before each field.

I'll use the variadic join that now sits on `OutputLineList`, plus a string-returning form for values that are kept and passed on. Both take strings, single characters and integers. That gives one idiom across the PCB and schematic writers, so I won't add more two-argument overloads or switch to streams. With it, `Joined` goes away, `TextLine` becomes `AppendTextLine` writing straight into the list, and the component line becomes a single join.

Two signatures get narrower. Both calls to `AppendModuleOpening` prefix the link with "Li ", so it takes just the name and adds the prefix itself. `libraryLink` then holds only the cleaned project base name, and the placement parameters become `std::string_view`. `AppendPad` takes `std::optional<std::int32_t>` instead of a net line. It writes `Ne 0 ""` when the optional is empty and `Ne <net> "N-<net>"` otherwise. So the library passes `std::nullopt`, the board passes `pad.net`, and the file needs `<optional>`. I believe `pad.net` is an `int32_t`, since it used to go through `IntText`, but I should confirm that it converts cleanly. The netlist pad line then writes " N-" and the number directly, with no shared `netName` string.

The risks are all in formatting. A `char` such as `' '` or `';'` has to come out as one character, not as its numeric code, because several `" "` and `";"` literals become chars. Integers must print exactly as `AppendInt` did, negatives included, since pad offsets and placements can be below zero. The double spaces in `" 0  0  0"` must survive. The library placement literal and the "Cd", "Kw", "Sc" and "Op" lines don't change. For the pad's "Po" line, I compute both `ToBoardUnits` values into locals before appending. Argument evaluation order is unspecified, and this keeps the X offset checked before Y, as it was. If either call throws, the partial pad block already written is the same as before.

Elsewhere, the schematic converters move to the same join and to integer-valued mapping, so that work goes alongside this. Once this file stops calling `AppendInt` and `IntText`, I need to check whether anything else still uses them before deleting them. The same goes for `MapX`/`MapY` and `NextNumberText` on the schematic side.

Tests should compare all four outputs against golden text for a small board. It should have at least one module with pads, including negative offsets and a nonzero net, and one module with no pads. It should run with `noReferenceNames` and `noValues` both on and off, to cover the "I"/"V" switch on board text lines while library text lines stay "V". The tests should check the exact `Ne` lines for library and board, the "Li" lines for both, the netlist component and pad lines, and the link file's semicolon-terminated fields. They should also check that an out-of-range pad offset still fails the same way as before.